Three commands in this HID test tool, exchange, hold and burst, each repeat the same block of code to find the first matching device and open it. Each copy prints "no device" and exits with 3 when nothing is found, or prints "open failed" with the last error and exits with 4 when opening fails. Keeping three copies in step is error-prone. I want one shared place that does this, so the commands cannot drift apart. What users see must not change: the same messages and the same exit codes.

Right now exchange, hold and burst each start with the same sequence. They call winhid::findDevices with fragment, vendorId and productId. If the list is empty they print "no device" and return 3. Otherwise they call winhid::Device::open on devices.front().path, and if that gives nothing back they print "open failed: %lu" with GetLastError() and return 4. Only after that does each command do its own work: the read loop in exchange, the watchdog thread in hold, and the hex parsing in burst. I am going to move this into one helper that all three call.

The difficulty is that the helper must give back both the opened device and, on failure, which of the two exit codes to use. An optional paired with a status, or a return type that is either a code or a device, would fit. But Device::open already returns something that can be empty, so I will have the helper return that std::unique_ptr<winhid::Device> and fill an int through a pointer argument. Each caller then checks for null and returns the status, which reads almost the same as the code it replaces. In the open-failure path the helper must print before anything else runs, so that GetLastError() still reports the failure from open. It can then return the empty device it already holds. The status is written only on the failure paths, so each caller sets it to 0 first. list() stays as it is, because it reports every device it finds and does not open the first one.

Tests should confirm three things, since the whole point is that behaviour does not change. With no device attached, each of the three commands prints "no device" and exits with 3. When open fails, each prints "open failed" with the error number and exits with 4. With a working device, exchange, hold and burst run exactly as they do now.